The recording test ARecordingGivesTheUsersOfTheLiveScene crashes now and then. The OpenNI2 player thread fails when the stream is torn down while it waits at the end of a recording with repeat off. The test should pass reliably, with no sporadic crashes.

The test records a live scene for `frames` frames and closes the camera. It then opens the recording through `m_played.OpenRecording(sceneText.str(), frames)` and runs exactly `frames` frames against it. Because the recording holds only as many frames as are read, playback reaches the end of the file right as the run finishes. With repeat off, OpenNI2's player thread then waits at end of stream, and destroying the stream during that wait sometimes crashes. The fault is in the library, not in our logic, so I want the test to stay clear of that state.

I'll ask `OpenRecording` for one frame more than `Run` reads. The player then still has a frame pending at teardown and is never parked at the end. `Run` still reads only `frames` frames, so the assertions comparing the played users with the live ones are unaffected. I need to confirm that `OpenRecording` can handle a count larger than what it would otherwise use. I'll also add a comment explaining the extra frame, so nobody "fixes" it back.